The check amount field accepts text it should refuse. Commas in the wrong place, such as "125,50" or "1,2,3", and amounts too large to be stored and read back exactly are probably taken as valid today. Such amounts should be refused. An oversized amount should get its own message that names the largest amount Check Amount allows, so that no wrong figure reaches the ledger unnoticed.

At the moment `parseAmount` hands the text straight to `Money::parse`. That parser probably treats commas as group separators wherever they fall and sets no upper bound. As a result "125,50" passes as some amount, and a figure like 12,000,000,000,000 passes as well, even though it cannot be read back exactly. Every refusal also gets the same "is not an amount of money" message from `notAnAmountMessage`. I want a stricter parse used only for typed amounts, `Money::parseTyped`. It will accept grouping only where the locale's groups really fall, and it will report which kind of problem it found. `amountMessage` can then choose between the existing wording and a too-large wording that names the field. I am not tightening `Money::parse` itself, because other callers probably depend on how it reads today.

The tests should pin down the edges. "9999999999999.99" has to come back as 999999999999999 cents, while "10000000000000" has to be refused in each locale. "125,50" and "1,2,3" must fail in every locale. Grouped "1,250.75" must still be accepted under both en_US and C. For the new-entry rule, a misplaced comma under en_US keeps the not-an-amount text with the 1250.75 example. The oversized amount must produce the message "is too large; Check Amount takes amounts up to 9,999,999,999,999.99".